When a Save's line is given up because the member's account refuses the debit, the files are taken back, but the recovery file still holds the note. A crash before its next write could bring back a debit that was refused. The recovery file should drop the note when the line is taken back.

Today TakeBackNotedLine returns each file that holds the noted line at its noted place to that place on the disk, then closes again a day the Save rolled past. It does not touch the recovery file. The note stays there until some later write, because NotedLineDone says the next write drops it, and only a file of the note alone goes now. If the console stops in that window, a start probably treats the note as pending and could complete the refused debit. So the note has to leave the recovery file as part of the take-back, before the rolled day is closed again.

I'll add a private mLetNoteGo that writes the recovery file through mAutoSave with the stations as they stand, since the Save is running again, and without the note. It returns false while the file on the disk still holds the note. I won't defer to NotedLineDone, because the note must be gone now, not at the next write. The case of a file that holds only the note needs a look: it probably goes outright. I still need to decide what TakeBackNotedLine does when mLetNoteGo fails, whether it tells the operator or holds back the reclose. A test should check that after a take-back the recovery file holds the stations and no note, and that a failed write reports false.